Several C++ source and test files, including the PDF text-splitting tests, are laid out differently from what the project's formatter produces. There are over-long lines, misaligned trailing comments, and hand-packed initializer lists. As a result, running the formatter on the tree produces noise in unrelated edits, and a formatting check can't pass. The files should be brought to the formatter's output without changing behaviour.

In this test file, one EXPECT_EQ that streams the case text and size runs past the column limit. One comment after a kerning case is padded with extra spaces. The table in WidthFollowsTheFontAndSize has one entry per line, while the formatter's bin-packing would place two per line. None of this is wrong as code, but each run of the formatter rewrites these spots. That buries real edits in whitespace churn, and a formatting check over the tree probably flags them. The other touched files have the same kind of drift: wrapped calls in the layout code, long lambdas in the PdfDocument tests, and aligned comments in the position tests. So this is a tree-wide formatting pass, not a one-file fix.

I'll take whatever layout the formatter emits, even where the result is less readable, such as the packed Case rows or the exploded matrix cases. Hand-tuning those would need formatter-off markers or would simply drift back on the next run. I'm not touching any values, strings or expectations. The tests should pass exactly as before, and re-running the formatter should leave the files unchanged, which is the real check that this pass is complete.